Every real or longint element read inside a compiled loop line still goes the general way: a variable lookup, a call to GetArrayCVElem, and a temporary cell for each element. For loops over numeric arrays this cost dominates. I want these lines to reach the elements of real and longint arrays directly. The result must still be exactly what the normal reads give, and the same errors must still be raised, including when an array's handle holds fewer elements than its count says.

Right now the fast line evaluator handles an indexed read by checking IsNumericArray and then calling GetArrayCVElem into a ChampVar, which it then unboxes. That happens for every element a loop touches. Real and longint arrays store native doubles and 32-bit ints with no header, so I can hand out element 0's address and a count. A line without calls resizes nothing, so I cache that for the last array reached in the Evaluation. Long8 and integer arrays keep the old path. The count has to match what the element reads accept. A sound handle holds n + 1 elements, and I can see that with one size comparison and no division. A handle shorter than its count falls back to ElementCount. Any index at or above that count, checked as unsigned so negatives fail too, goes to the general way so the usual error still comes out.

The unit test should pin down three things. First, a freshly filled array of 10 reports 11 elements, and element 10 holds the bytes written. Second, after sethsize shrinks the handle to 3 elements plus one stray byte, the count is 3, and GetArrayCVElem agrees: index 2 is fine and index 3 gives kCVErr_IndexOutOfRange. Third, an integer array gets a null pointer. Separately, a script case mixing real and longint arrays, including rounding and out-of-range stores, should guard writes through this path. I also split the rare IndexOf branch out as noinline, so the common case inlines.